F1 help should behave like a single desktop help window. Today each window that asks for help can end up with its own help window, and help opened over a modal dialog may not take input, or may vanish with the dialog. Titles also come out wrong: the contents page can read "PELK Help - PELK Help", and reopening a page can leave a stale title. The program should keep one help window, titled "<page> - PELK Help" or just "PELK Help". That window should stay usable while a dialog is modal and keep its page, history and place when that dialog closes.

Right now `OpenHelpBrowser` takes the window of `parent`, or the active window, as the owner. It looks among that owner's direct children for a widget named `helpBrowser` and creates a new `HelpBrowser` under that owner if it finds none. So the main window and every dialog can each get their own help window. A help window owned by the main window sits under the modal block while a dialog is up. A help window owned by a dialog goes away with the dialog, together with its history. After the constructor's plain "PELK Help", the title is only set in the `sourceChanged` lambda as `documentTitle() + " - PELK Help"`. The contents page, whose document title is probably "PELK Help" itself, therefore gets the name twice. An empty title gives a bare " - PELK Help". Showing a page without a fresh `sourceChanged` leaves the title untouched.

I want exactly one browser for the whole program. I'll keep it in a function-local static `QPointer<HelpBrowser>`, so it clears itself when `WA_DeleteOnClose` deletes the window. The browser is created without a parent. Each call to `OpenHelpBrowser` then moves it under the current owner window, because in Qt a window has to be a child of the modal dialog to take input while that dialog is modal. Searching the owner's children is no longer enough once there is only one window, so the name lookup goes. I'll guard against the owner being the help window itself, since `QApplication::activeWindow()` can return the browser when no parent is passed.

Moving the window between owners needs care. `setParent` hides a widget, so I'll remember the geometry and whether it was visible, reparent with the same window flags, then restore both. The page and the back and forward history live in the `QTextBrowser`, which moves along with the window. If the owner is already the parent, nothing happens.

When the owning dialog closes, the help window must not go with it. I'll install an event filter on the current parent and react to a non-spontaneous `Hide`. Minimizing sends a spontaneous hide, which should be ignored. On that hide the help window reattaches to the window below, meaning the parent's parent's `window()`. If there is no window below, as when the main window itself closes, the help window closes as well. The filter moves to the new parent whenever the window is reattached. Hooking the hide rather than destruction matters: a dialog on the stack is hidden before it is destroyed, and its children would be destroyed with it.

For the title, a small method computes it from the trimmed document title. It gives plain "PELK Help" when the page title is empty or already equals that name, and "<page> - PELK Help" otherwise. I'll name the shared string once as a constant. The method is connected to `sourceChanged` and also called directly from `Show`, so reopening the same page still sets the title. `InstallHelpPage` should also record its page on the dialog as a property, `kHelpPageProperty`, so the dialog's help page can be read back later. I still need to check that the property name is declared where callers and tests can reach it.

A test should press F1 in the main window and then in a dialog, and see one and the same help window each time. Its title should read "<page> - PELK Help" for a page and "PELK Help" for the contents. While the dialog is modal, the help window should be parented to it, so it can take input. After the dialog closes, the window should still exist, be visible and be owned by the main window, with its page unchanged. Closing the main window should close it too.